When a Japanese face name is resolved, a name like "C059 [UKWN] Other" is accepted as installed, because the font database reads "Family [Foundry]" and ignores anything after the bracket. Such a name is not a face the learner has. It should fall back to an installed Japanese face, the same way an unknown name does.

ResolveJapaneseFace keeps a name as-is when QFontDatabase::hasFamily says it exists, and otherwise falls back to a face from JapaneseFaces. hasFamily parses "Family [Foundry]" and drops whatever follows the closing bracket. So a name that has an installed family, a foundry, and trailing text passes the check and is kept as resolved, even though no such face exists. I am putting a small check in front of hasFamily. If the name has an opening bracket, a later closing bracket, and any characters after that closing bracket, I reject it outright. Otherwise I defer to hasFamily as before. A plain "Family [Foundry]" still goes to the database, and so does a name with a stray bracket and no pair. Rewriting the database lookup is not worth it, and stripping the tail would quietly accept a wrong name.

The test's expectations have to be made explicit. The data should carry an "installed" flag, using the first listed family truncated before " [". It should check that a family with " [Foundry]" resolves the same as the bare family. It should check that " [Foundry] Other" resolves to the same fallback as an unknown name. The test should also pin down that any fallback really offers the Japanese writing system, and that a cached result for one face never answers for another.